The session mode travels through the code as a plain int. Callers compare it against literals such as 2 or 1, or against file-local constants. Nothing ties those numbers to the named modes, so a wrong value compiles silently. The identification text function and every other user should take the real session mode type, so that only the known modes can be passed.

Today identificationFor in this header takes an int sessionMode. Its implementation compares that against the unscoped names smNone, smOffline and smDevice, which come from an app-level SessionMode header. Elsewhere the data controller defines its own kDeviceSession = 2, TabView tests sessionMode == 2, and tests pass 1 for offline. These are all separate copies of the same numbering and can drift apart. I want one scoped enum in a controller-level header, since the controller itself needs it. This header then includes it and the signature takes SessionMode instead of int.

The implementation's switch keeps its default branch, which returns empty and unset for any unknown mode. It now uses the qualified SessionMode:: names. Every caller and comparison has to be converted: the form, TabView, DataController, and the test helpers. Plain int assignments should then fail to compile. The existing ValueOrigins cases, now written with the enum, should still show that defaults read as unread only in a device session.